When a test copies a sample board into a scratch location, folders come through with default permissions rather than the source's modes. A group's set-group-id folder, for instance, loses that bit. The copy should keep each folder's mode, so tests see the same permissions a real board has.

Today `copyBoard` walks the source tree. For each directory it calls `QDir(to).mkpath(rel)`, and for each file it calls `QFile::copy`. `mkpath` creates folders with the process's default mode, so bits like set-group-id, group-write or sticky on the source folder are dropped. Any test depending on those modes then behaves differently from a real installation. That probably includes the delete-database test, which expects no message box about files left behind.

Qt's `QFile::setPermissions` only covers the read/write/execute bits and cannot express setuid, setgid or sticky. So I'd read the source folder with `::stat` and apply `st_mode & 07777` to the new folder with `::chmod`. Paths go through `QFile::encodeName` for both calls. If `stat` fails I skip the chmod and leave the default mode, rather than failing the copy. The chmod's result is ignored, which is acceptable in test setup.

Files are left to `QFile::copy`. That copies permissions but probably not special bits, which is fine for now.

A test should check that a copied folder carries the same mode bits as its source, including set-group-id where the source has it.